Resetting all results deletes every file ending in .RLT that it finds in the tests folder and its subfolders, whether or not any module produced it. Files that only happen to carry that extension get wiped too. A reset should remove only result files that belong to a module, meaning one sitting beside a .TST file of the same name, and leave everything else alone.

Today `ResetFolder` walks one folder with `ForEachFolderEntry`. It queues every file whose upper-cased extension is ".RLT" for deletion, recurses into searchable subfolders, and then lets `Judge` decide about each queued file. Nothing ties a result to a module. An orphaned ORPHAN.RLT, or a sub/ZEK.RLT whose module lives one level up, goes the same way as a real result. The module derives its result name from its own path, so the rule is simple: a result is ours only when a .TST with the same base name sits in the same folder.

I already enumerate the folder once, so I can gather the .TST base names into a set during that pass and filter the .RLT names afterwards. That avoids probing the disk per result file with a guessed spelling of the extension. Extensions still match case-insensitively, through `UpperAscii`. The base names compare exactly, so lower.rlt matches lower.tst, while Case.RLT beside CASE.TST stays. Because each ".RLT" match is exactly four characters, cutting four characters gives the base name. The check is per folder, so a module in a parent folder does not claim a result in a subfolder.

The existing tests need module files beside every result they expect the reset to judge, including AGAIN.RLT, SECRET.RLT and OPEN.RLT. The tests should also pin that ORPHAN.RLT, sub/ZEK.RLT and Case.RLT survive.